Tests that depend on elapsed time still run on the host's real, scaled clock. Their outcomes depend on host speed: bounds are loose, load can break them, and long waits cost real time. Tests need a clock they drive themselves. Sleeps should move it exactly, and other threads should wake only when the test moves time past their deadline.

Today mono_us reads either a function installed with set_mono_clock or the raw monotonic clock scaled by time_scale. Sleeps always take real host time, even when shortened by the scale. So ClockWait accepts waited between 5900 and 9000, and Volumes and Opi set a scale of 1000 or 200 and restore it afterwards. These checks still race the host's scheduler. A plain set_mono_clock function can't help, because a sleep would neither advance it nor block on it. I'll add a TestClock class to this header. While a TestClock exists, mono_us reads it ahead of any set_mono_clock function. A sleep on the creating thread advances the clock immediately. A sleep on any other thread, and any Wakeup wait, blocks until the clock reaches its end or the Wakeup is signalled.

The awkward part is cross-thread tests. The test moves the clock, and then it must know that its workers are asleep again before it checks anything. That's the job of wait_sleepers. It counts only sleepers whose deadline is still in the future, and it times out using the host's time so that a thread that never sleeps again gets reported. Only one TestClock may exist at a time. The destructor sets the clock to closing and waits until the last sleeper has left. A test should check several things: the driver's sleeps, spinning pauses included, move the clock exactly. A worker must not wake before its deadline. The driver's own sleep should also wake the worker. Fixtures change from set_time_scale to a TestClock member, which lets them use exact equalities, such as the PLL lock bit being checked at 599 s and at 600 s.